Adding an edge to the difference-bound closure is slow on large, sparse problems. For every source that improves, the inner loop re-scans the whole row of the edge's head and skips most columns because they are infinite, so one edge can cost close to n² work even when that row has only a few finite entries. Make edge insertion cheaper in that case, with the same distances, proofs, tight pairs and limit tracking as now.

Today `update_edge` walks every source i with a finite dist[i][a]. When the path through the new edge improves dist[i][b], it writes the new bound and its proof, checks for a negative cycle and a tight pair, then loops j over all n columns of row b and skips the infinite ones. That full scan repeats for every improving source. I can list the finite entries of row b once and reuse the list, because row b never changes during the call. A write to it would need i = b, and any bound for dist[b][b] below 0 is a negative cycle, which `negative_cycle` raises at once. For the same reason dist[i][b] is fixed while its j-walk runs, so I can read it once into a local before the walk.

The list is built lazily, the first time a source improves. If no source improves, I pay nothing for it. I keep a reusable vector of (j, dist[b][j]) pairs in `DiffBoundState` so there is no allocation per call, and I clear it before I fill it. The list stays in column order, so `note_limit` and the tight-pair and proof updates run in the same order a row scan would give them. I avoid a sparse adjacency structure kept up across calls, because that would add upkeep for every write. Tests should check that closures, proofs, reported equalities and limits match the old behaviour on sparse and dense graphs. They should also check that a negative cycle through b is still raised, and that b being among the improving sources is handled right.